Two edit test files each carry an identical switch that renders a tree node as text: a scalar's value, an alias name, or the node kind. Keep a single copy that both use, so the rendering cannot drift between suites and a new node kind gets handled once.

Right now `outcome` in the path-resolution test resolves a path and then switches on `tree.kind(node)`. For a scalar it returns "=" plus the text, for an alias "*" plus the name, and for a mapping, sequence or null a bracketed tag, with "?" as the fallback. Another test file's `describe` has the same body word for word. The shared fixtures header in `korvel::testing` already collects helpers like `k` and `i` for the edit tests, so an inline `describe_node(tree, node)` fits there. That header needs to include the tree header and qualify `tree::NodeKind` and `tree::NodeId`, because it does not get the `using` declarations the test files have. I could delete `describe` entirely, but turning it into a one-line forwarder keeps its existing callers untouched.

The output strings must stay exactly the same, including "?" for an unhandled kind. When resolution fails, `outcome` still returns the error text without describing anything. The existing expectations in both suites already pin the rendering down. Passing them unchanged is the test, and no new case is needed.